The sound-conversion tests do not check the whole WAV file that the Qt platform hands to the sound effect. They parse it back and compare only the format, bit depth, channels, rate and samples. A wrong RIFF size, byte rate, block align or data size would go unnoticed, although it can still break playback. The test rows are also hard to read and extend, because samples are written three different ways. I want every case to compare the produced file byte for byte against the expected canonical 16-bit PCM file, with sample rows written one uniform way.

Today the formats test runs the platform's output through readPcm16. That helper requires at least 44 bytes, "RIFF" at the start, "WAVEfmt " at offset 8 and "data" at offset 36. It then reads the format tag at 20, channels at 22, rate at 24 and bits at 34, and decodes 16-bit samples from offset 44. Nothing checks the RIFF size, the fmt chunk size, the byte rate, the block align or the data chunk size. An odd trailing byte is skipped without complaint. replacedFileIsReadAgain is weaker still: it compares only the samples, so a header that kept the old channel count after the file was replaced would still pass.

The fix is to stop parsing and start building. I'll write a helper that makes the exact file I expect from channels, rate and samples. It writes "RIFF", 36 plus the data size, "WAVEfmt ", a fmt size of 16, format 1, the channels, the rate, rate times channels times 2, channels times 2, 16 bits, then "data", its size and the little-endian samples. Each test then becomes one QCOMPARE of sourceBytes against that file. A failure then shows which bytes differ instead of passing on the fields nobody read. The header fields are walked as (value, width) pairs, which needs <utility> for std::pair.

On the input side, ints, floats and raw QByteArray literals make three ways to write samples. I'll fold them into one encoder keyed on the format tag. Tag 3 writes each value as a float or a double depending on the sample size. Every other tag writes the value as a little-endian integer of the given width through put. The A-law and mu-law bytes are then just small integers like 0xD5, and wav takes a list of doubles and encodes it itself. A double holds every 24- and 32-bit value exactly, so 0x7FFFFFFF and -2147483648.0 survive the trip through qint64. Negative values are cut to the sample width by put's masking, as before. The float bytes are copied straight from memory, which assumes a little-endian host. The old floats helper assumed the same. Fractional values under an integer tag would truncate, but no row needs that.

The unplayable rows must stay unplayable. ADPCM becomes four bytes of 0x11 instead of sixteen, and it is still rejected by tag. "no channels" and "cut inside the header" get {0, 0} at two bytes each, which is the same four zero bytes as before. "no data chunk" already passes an empty list. I'll also turn the 32-bit row into mono so it can reuse the `full` expectation. Stereo stays covered by the 16-bit, float and extensible rows.

Other test files are moving from openScreen to signInAndOpen in the same change. That work is separate from the sounds test, and this file doesn't depend on it.

The tests should pin down the whole canonical file for every format row. That covers 8-bit offset conversion, 24- and 32-bit scaling, float clipping to 32767 and -32767, A-law and mu-law expansion, the down-mix that keeps the first two of four channels, and dropping a frame cut short. In the reload test, the second read must produce a two-channel header as well as samples 5 and 6. Comparing whole files enforces that.